The rule for which preference keys belong to the application, those starting with "qv.", is written out twice: once in the local store, which uses it when saving the safe copy, recovering from it and deleting everything, and once in the code that builds the safe copy's text. If the two ever drift apart, the store would write, recover or delete a different set of keys than the copy holds. One definition should govern all of these.

Right now the store's anonymous namespace has its own `prefix` constant and `isOurKey`. `_writeSafeCopy` uses it to filter the snapshot, `_recover` uses it twice: to bail out if any of our keys already exist, and to pick string members from the parsed copy. `deleteAll` uses it to choose keys to remove. The safe-copy text builder carries an identical private copy for its `assemble` loop. Since the text builder decides what actually lands in the file, it is the natural owner of the rule. So I make a public static `SafeCopyText::covers(key)` there, documented in the header, and have every store caller ask it. That way "what the copy holds" and "what the store snapshots, restores and wipes" cannot disagree. Moving the helper into some generic utility would also remove the duplication, but it would lose that tie to the copy. The builder's duplicated `commonPrefix` helper, also present in the preferences code, can move to a shared header while I'm at it.

Behaviour should not change. The new check is `rfind("qv.", 0) == 0`, which is equivalent to the old `compare(0, 3, prefix) == 0` for all keys, including ones shorter than the prefix and the empty string. A test should pin that down: "qv.x" and "qv." are covered, "qv", "", "xqv.a" are not, and a round trip of write, clear and recover keeps exactly the covered keys.